A hostile or buggy server can flood the racing client's console by making every line it sends differ, for example a counter in each chat line, so collapsing repeated lines does not help. All lines that come from the network should share one limit: a short burst, then a couple a second. When there is room again, the console should say once how many lines were left out.

The existing flood test covers oversize datagrams and repeated lines. Each chat line the client takes from a server probably still goes straight to the console, so two hundred distinct lines give two hundred console lines. A limit for each kind of message would not be enough, because the server can switch between chat, teleport and other kinds. So I want one token budget shared by everything the network prints. It starts with a burst of NET_PRINT_BURST, refills at NET_PRINT_REFILL lines a second, and counts what it drops. The "(N more lines from the network left out)" notice comes out once a token is free, and it spends that token. The budget is global, so the teleport-line test has to call net_print_reset, because earlier tests may have used some of it.

The new test sends 200 numbered chat lines. It expects exactly the burst to be printed, the last of them present and the next one missing. After one second it expects the notice with the exact count. After two more seconds, ten fresh lines should yield three seconds of refill less the one token the notice used. That probably assumes three seconds of refill is less than both the burst and ten.